The benchmark listing gives no idea how long each benchmark runs, so someone picking one cannot tell a half-minute run from a three-minute one. Each description, including the search benchmark's, should state a rough duration. All benchmarks should also create and clean up their fixture directories the same way.

The search benchmark's run() creates a QTemporaryDir, checks isValid(), and builds its fixtures inside it. The first is 20 × 20 folders of 149 files, which makes 60,020 entries and stays under the 80,000 budget. The second is a tree of 1,000,000 entries that the budget cuts short. Its registration text names the reference (find -iname) but says nothing about time. The other benchmarks have the same gap. I will append "about 3 min" to this description, matching the rough figures the rest get, so the listing reads consistently.

I will also move this benchmark, like the others, from a raw QTemporaryDir to the shared Bench::TempDir. That puts fixture handling in one place, so any change to how large trees are created or removed only has to happen once, probably mattering most for million-entry fixtures and tmpfs mounts. The helper must keep the isValid() and path() calls this code relies on. Once QTemporaryDir is no longer used, its include goes. A check should confirm that run() still returns 1 when the directory is invalid and that the listing shows the new text.